The Format Brush copies paragraph formatting, a style name and list data, but it remembers nothing about tables. If the pick lies inside a table, the row layout and the part of the table that was selected are lost. Applying the brush elsewhere therefore cannot carry table formatting. The brush should keep that table information so it can be reapplied.

Today TParFormatClipboard holds a TParFormat, a style name and a unique_ptr to TMemory list data. A pick inside a table leaves nothing about the table behind. To carry table formatting I need the table's rows and a note of what of the table was selected. I store the rows as a vector of TTableRow by value rather than pointers into the document, because the document can change or the rows can be deleted before the brush is applied. The selection kind goes in a uint8_t (a TTableSelectionKind value). This keeps the header from depending on the selection code; it only needs to include model/TableRow.h and <vector>.

When the pick lies outside a table, the rows stay empty and the kind stays 0. The empty rows are the signal that there is nothing to apply. The pick and apply code in other files still has to fill and read these fields, and the clipboard has to be cleared between picks so old rows cannot linger.

Tests should pin down two cases. A pick in a table stores its rows and its selection kind. A pick in plain text leaves no rows.